Orvella's sort is only reachable through its window, so it cannot be used from scripts or pipelines, or on a machine with no display. I want `orvella --sort` to sort name lists from the terminal: it should read files or standard input and write to standard output, with no window and no display connection.

Today main tunes the allocator, ignores the file-size signal, and then calls answerHelpOrVersion and constructs a QApplication. A QApplication needs a display, so any headless use fails before it can do any work. The check for "--sort" has to happen before either of those calls. It must look only at argv[1], so that a file argument named "--sort" further along is not taken as the mode switch. When it matches, I build a QCoreApplication instead, name the application, and pass the remaining arguments to runSort as raw QByteArrays so file names keep their bytes. I also pass a const IniSettingsStore, so the user's stored choices apply, and the version string for --version. Whatever runSort returns becomes the exit code.

The terminal mode's own --help and --version go to its parser, not to answerHelpOrVersion. runSort, the request parser, and the standard-output writer with a settable line end are separate pieces. Tests should pin down that `--sort` with no display never constructs a QApplication, that the exit status is propagated, and that standard input is used when no files are given.